Moving selected subplots in select mode silently drops out-of-memory failures. When a read or store finds no room, the move is abandoned as if the layout were simply missing. The block can grow, so the move should still complete. Then the plots shown and every undo version should match a run with room.

Right now MoveSelectedSubplots takes a plain KVContextBlock* and returns void. Its helpers, ReadPressedFigure and PushSourceProperties, return bool. They fold every failure, including a memory shortage from ReadMatrixVariable or GetPlotListEntry, into "nothing found." So GridSelectDrag cannot tell a figure with no usable layout from a read that needed room. I want to pass the slot (KVContextBlock**) so the block can be grown and replaced. The function should return an ErrCode: kOk normally, and the shortage only when growing is impossible. The helpers change to return the memory code and report "not found" through a separate flag. A non-memory failure still leaves the figure unchanged.

GridSelectDrag has to propagate the code and reset pressedSubplot. Any pointer taken before growth, such as the figure reference, must be fetched again afterward. The test should refuse room requests at each successive point. It should check that a move and its undo give byte-identical _pl, _3d and _ppl in every version, with each read and store made only once.